The "ancestor list", "descendant tree" and "clan tree" buttons on the person sheet do nothing: they have no command behind them, so from a person's sheet the user cannot open these views. Each button should open its view for the shown person. The ancestor list should ask, when the settings say so, for the first Kekulé number and the maximum and minimum generations, check and clamp these values with the usual messages, and ask which family to use when the person has several. The clan tree should ask for generations before and after. Each view's window-bar button should name the person.

Right now the sheet's constructor wires up clone, fast view, relation view, default, print and copy, but nothing is attached to btnAhnenListe, btnTreeView or btnFamilyView. ConnectCommands enables only btnDefault (when its hook exists) and the resize, print and copy buttons. The ancestor list, descendant tree and clan tree windows belong to other parts of the program, and the sheet should not depend on them directly. The sheet already reaches outside itself through TPersonSheetHooks, so I'll add three hooks there, AncestorList, DescendantTree and ClanTree. Each button is enabled only when its hook is set and is connected through WhenIdle, like print and clone. Using hooks instead of direct includes keeps the dependency pointing the right way and lets tests record the calls.

The hook owners still have to find or create their window and give it a window-bar button, and that logic should not be repeated three times. So the sheet gets OpenTargetWindow. It walks ApplicationWindows().Windows() in reverse and keeps the last match by exact typeid, which ends on the first window of that class in the list. It passes the window, along with SheetWindowBar(), SheetWindowBarClick() and the combo box text (trimmed and cut to 200 characters), to OpenWindowsBarButton. Then it labels the button with the window title plus GetShownPersonName(). The hooks need SheetWindowBar and SheetWindowBarClick too, so those two functions must leave the anonymous namespace in the sheet's file and be declared in the header.

The ancestor list has the most logic. For each of AskForKekNum, AskForMaxGen and AskForMinGen I ask through GetStringFromUser with a digits-only filter. When a flag is off, the value falls back to 1, 129 or 0. I parse with std::from_chars and require the whole string to be consumed. An empty or invalid entry shows ENoValidNumber and aborts, and so does a first Kekulé number below 1. The maximum is then clamped to the range 3 to 129, with the TMaxGenToBig or TMaxGenToSmall message, and the build continues with the adjusted value. The minimum gets no clamp here. The input field lengths are 6 digits for the Kekulé number and 3 for generations, so int32 never overflows.

Next comes the family. With several families I call SelectFamilyOfPerson and stop if the user cancels, then pass only the chosen one. With one or more families the offset is 1; with none it is 2. The generation count passed on is MaxGenerations plus that offset plus the generation of the first ancestor relative to the person. I compute that generation with KekuleGeneration(KekuleAdd(first, "1")) - 1 rather than a floating-point log2, which can round wrongly at powers of two. The existing string-based Kekulé helpers give the integer floor directly.

The clan tree asks frmGetGenerationsForm->Execute with limits of 24 and 24. It returns on anything but 1, and it adds one to "before" when the person has families. The descendant tree just calls its hook. The digit filtering in TfrmGetKekuleAndGenForm::edtKekuleChange can move to a shared FilterAllowedChars from the string-entry form, so both inputs filter the same way. The restart-after-deletion scan needs to keep its behaviour, including where the cursor lands.

Tests should drive the modal dialogs with a timer that types entries into frmGetAStringForm and records and closes message boxes. They should pin the values recorded by a fake AncestorList hook: the defaults when nothing is asked, the clamping to 129 and 3 with their messages, abort on an invalid number or a Kekulé number of 0, the offset with zero and with one family, and the extra generations for a larger first Kekulé number. They should also check that each button is enabled only when its hook is set. Teardown has to delete every open sheet, since opening windows may leave more than one.